Case-insensitive text comparison is implemented twice, once for the inspect side and once for the remote side. Invoice XML matching on Series and Template should use the same single comparison as everything else, so the two sides cannot drift apart.

Today `matchesXML` compares the trimmed `xml.Series` and `xml.Template` against the row with `inspect::equalSimpleFold` from `inspect/case_fold.h`. The remote code has its own fold comparison in `remote/casefold.h`. Each copy has its own test table, and the two tables cover slightly different cases. I want one simple-folding comparison in `core/unicode.h`, included here in place of the inspect header. I will call it as `equalFold`, dropping the `inspect::` qualifier. The number, VAT and date checks stay as they are. The alternative is to keep both copies and make them agree, but that leaves the same burden in two places.

The shared version must keep the behaviour both tables expect. It does simple folding only, so "ß" does not equal "ss" or "STRASSE", while U+1E9E equals "ß". The Kelvin sign matches "k", long s matches "s", and final sigma matches sigma. "İ" does not match "i". Invalid bytes compare as raw bytes, so "\xFF" equals itself but not "\xFE". Strings of different lengths such as "abc" and "abcd" are not equal. Both old test tables go away, so these cases should live in one test next to the shared function. That test should check both argument orders.

The cutting tests for `firstCodePoints` also gain cases. An overlong form, a surrogate and a lead byte above F4 are each counted byte by byte, with every byte counting as one invalid byte. This probably means the UTF-8 decoding is shared too. I still need to confirm that the folding follows the same rule.